The window-table source file no longer matches the project's formatting conventions. Several short functions are squeezed onto one line, a nested ternary in the show/hide path is hard to read, and a few signatures and calls run past the line length used elsewhere. The matching declaration in the header has the same wrapping problem. I want this file, and that header declaration, reformatted to the current style so that formatting checks and future diffs stay clean. Nothing about how windows are created, shown, moved or resized may change; this is a layout-only cleanup.

The file keeps several trivial helpers on single lines: `ToHandle`, `FromHandle`, `TableMutex` and `IsWindow` each have their whole body inline. `SetVisible` computes `iconic` with a chained ternary that is wrapped in an arbitrary place. The `CreateWindowExW` definition and the `WM_SIZE` call inside `SetWindowPos` are wrapped for a wider line limit than the one the formatter now applies. None of this is wrong, but re-running the formatter on the file rewrites these spots. That means any functional edit here picks up unrelated whitespace churn, which is what I want to stop.

My approach is to let the formatter's output decide the layout rather than hand-tune it. The one-line helpers become normal braced bodies. The `iconic` ternary splits into one condition per line with the `?` and `:` aligned, which makes its three cases readable: `SW_MINIMIZE` gives true, `SW_SHOWNORMAL` or `SW_RESTORE` gives false, and anything else keeps `record->iconic`. The `CreateWindowExW` parameter list rewraps so that `DWORD style` starts the second line. The `WM_SIZE` `CallProc` call breaks after the opening parenthesis, because its `MAKELPARAM` argument is too long to fit after the callee on one line. The `WM_MOVE` call just above it appears to fit already, so it stays as it is.

I could hand-edit only the worst lines, or change the formatter configuration to accept what is here. Both options drift away from the tool. The next person to format the file would get the same churn back, and the style would stop matching the rest of the codebase.

The header declaration of `CreateWindowExW` has to be rewrapped the same way so that the declaration and the definition read identically. The comment above it about `WM_CREATE` and the parent window stays untouched. I will leave the other sources that are being added alongside this change alone. Some of them still use single-line bodies such as `CreateCompatibleDC`, so I should not assume the single-line-function rule applies everywhere. That still needs a look against the formatter configuration before I claim anything broader.

Because this is whitespace-only, the real check is that the behaviour and the compiled meaning are identical. The token sequence of each function must not change. In particular, the reflowed ternary has to keep its original grouping and precedence: minimize wins first, then normal or restore, otherwise the existing value. The existing tests for visibility, iconic tracking, and move and size notifications should pass unchanged, with no new tests needed. A formatting check over this file and the header should report nothing left to change afterwards.